When several operators share one PostgreSQL server, each copy of the program only sees its own writes. Lists stay stale until someone reloads by hand. If the server restarts or the network drops, statements just fail with raw driver errors and the program never recovers on its own. Nothing shows that the connection is gone. On a shared server, the program should pick up other operators' committed changes and refresh the affected lists. It should notice a lost connection, refuse work clearly while it is lost, and reconnect by itself without freezing the window.

Today the Database class opens a server connection in openServer, configures it, and from then on assumes it stays alive. run executes statements, followTransaction tracks BEGIN/COMMIT/ROLLBACK so a spoilt transaction's COMMIT is turned into a rollback, and failures are only reported through failureText. A connection that died looks like any other failed statement. Nothing in the class ever learns that another connection wrote to a table, so paged lists reload only from their own models' dataChanged.

For other operators' writes, PostgreSQL's LISTEN/NOTIFY is the natural fit. Qt's driver already exposes subscribeToNotification and a notification signal with a source flag, so I can ignore SelfSource. I note the target table of each successful INSERT/UPDATE/DELETE with a regex and send the sorted list through pg_notify on one fixed channel. Outside a transaction I send it right after the statement finishes. Inside one I send it just before COMMIT, so the server delivers it only if the commit succeeds. I hold off sending until the query is finished because Qt reads server rows one at a time and nothing else may go out first. A failed pg_notify inside a transaction must mark it failed, otherwise COMMIT would silently roll back. ROLLBACK, BEGIN and a fresh initialize clear the pending set. Incoming notices go into a set, and a short single-shot timer emits changedElsewhere once, so one multi-statement operation elsewhere triggers one reload. The list catalog then matches FROM/JOIN table words of each list's select against what changed.

For lost connections I first look at the SQLSTATE: class 08, 57P, or empty, which libpq leaves when the socket simply closed. That code alone is not enough, because inside an aborted transaction the server still answers. So I confirm with a SELECT 1. If that also fails with a connection state, the connection is really gone. Losing it marks any open guard's transaction as lost and clears the transaction flags. connectedChanged is queued so listeners don't re-enter while the mutex is held. While disconnected, run refuses every statement with a clear Arabic message.

Reconnecting has to happen without blocking the UI. A timer ticks every two seconds. When disconnected, it starts a QThread that opens a throwaway QPSQL connection under a thread-specific name with connect_timeout=5. Only if that succeeds does the main thread reopen m_db, re-subscribe, and emit changedElsewhere with "*", since notices sent meanwhile were missed. reconnect refuses while a guard is still open or the lock is held, and the next tick retries. When connected and idle (no guard, no server transaction, lock free), the same tick probes with SELECT 1, so a server restart is noticed even if nobody is writing. Keepalive options on the main connection let the OS notice a dead network too. The destructor must wait for a running probe thread.

initialize resets the connected state to true and stops the watch. For a SQLite file, m_serverUrl is cleared and m_connected is always true. The header gains the connected property, the signals and members.

Tests should pin a few things. A committed write from a second connection yields changedElsewhere with that table name, and a rolled-back one yields nothing. Own writes are not echoed back. A spoilt transaction's COMMIT still fails. Restarting the server flips connected to false, refuses statements, then reconnects and emits "*". File databases never change connected.